Via planning prints several wire-length totals: the net-by-net stage total, the min-cost max-flow relaxation's "wire:" figure, and the final "Viaed Net Wire length". Nothing checks that these agree with the per-net figures each stage reports, except on the single bundled example. That example has little contention, so a stage could misreport its total on crowded designs and go unnoticed. I want these totals checked on randomized scenes where nets compete for scarce via cells. Each printed total should match the per-stage figures within print rounding, and no run should report a zero half-perimeter.

Today the planning tests in this file cover small hand-built cases: two cells with a few two-pin nets, a run that exceeds capacity and exits with 255, and a design on one tier. None of them looks at whether the totals the planner prints add up. The end-to-end run test does check the order of the report pieces. It also checks that the first stage's NETBYNET count is positive. But it only uses the demo16 example, which has room to spare. The interesting case is contention. There the relaxation places some nets, and a later net-by-net pass may handle the rest, and the final total has to be the sum of the two.

I plan to add a randomized test using a fixed-seed std::mt19937, so failures reproduce. Each round builds a 500 by 500 scene with 20 three-pin nets. The pins get random coordinates and random tiers among three. I use a 5 by 5 grid and set sigvia_size to 6000, so each 100 by 100 cell holds only one via and nets genuinely compete. I run the plan on three tiers through Plan and parse the captured output. I scan with regular expressions rather than fixed offsets because the number of NETBYNET lines varies: one for the first stage, and a second one when a final pass runs after the relaxation. A small helper that collects the single captured number from every match keeps this readable.

The test needs to pin down three things. The first NETBYNET wire total must equal the "length(net by net)" figure. The relaxation's "Inserted Vias:…; cost:…; wire:" figure, plus the second NETBYNET wire total if there is one (zero otherwise), must equal the final "Viaed Net Wire length". And "zero hpwl" must never appear. Values print with two decimals, so a single comparison can be off by up to half a cent. I allow 0.006 for the one-to-one check and 0.011 for the sum of two rounded numbers. First I assert that the final length line is present, so an early stop on capacity shows the output instead of failing later with a confusing parse error. I also assert that the first NETBYNET match exists before indexing it.

One edge case matters. If no round ever produces a second net-by-net pass, the sum check only ever adds zero and proves little. So I count rounds that have a final pass and require at least one across the five rounds. If a seed change ever makes contention vanish, the test says so instead of passing vacuously. Single-tier nets from the random tiers are fine; they simply demand no vias.

This needs <random> and <regex> included. While I'm in the file, I'll collapse a couple of wrapped lines (the net loop in TwoCellScene and the EXPECT_EXIT call) to match the formatting applied elsewhere in the test suite. Alongside this, the demand tests probably lose their stdout capture because BuildDemand can write into a string. That is worth a look, but it doesn't affect this test, which reads the planner's output through Plan.